When an alert with a text field (a prompt) comes up as an Adwaita dialog on newer libadwaita, the field does not get keyboard focus. The user has to click into it before typing. The older message dialog focused the field and selected its text. The prompt should do the same again, so typing at once replaces the default text.

Today `present` takes only the dialog and the parent window. On the `ADW_CHECK_VERSION(1, 5, 0)` path it copies the window's title onto the dialog and calls `adw_dialog_present` with no parent, so the dialog gets its own window. It then makes that window modal and destroyed with the app's window. Nothing says which widget inside the dialog should start with focus, so the field that `showAlert` built is left unfocused. On the older path, the message dialog focuses its extra child by itself, which is why the problem only shows up with AdwDialog. The fix is to pass the field from `showAlert` into `present` and, when it is non-null, call `adw_dialog_set_focus` before presenting.

I'd rather do this inside `present` than have `showAlert` grab focus after presenting. The focus then lands before the dialog is shown and stays in one place, next to the other presentation details. It also avoids depending on when the dialog's own window exists. Alerts without a field pass null, and the dialog picks its default focus as before. On the old branch the parameter goes unused, so I cast it to void to keep the compiler quiet. I still need to check whether the field's text ends up selected when it gets focus this way, as it does in the message dialog. I also need to check every other caller of `present`, since its signature changes. A test should open a prompt on libadwaita 1.5 or later and check two things: the field is the focus widget with its text selected, and a plain alert's focus is unchanged.